Today the program has no place to keep a station description alongside the sequencer settings. The timing chart sheet cannot show one, settings files cannot carry one, and nothing survives in the history when the window closes. I want a single station description that belongs to the main window. It should be editable from the "Timing Chart" window's fields, drawn on the chart and sheet as it is edited, and saved with settings files. Opening a file that says nothing of the station must not wipe the description already typed.

The main window, TMain_Form, owns its collaborators and hands them out through accessors. These include messageSink, settingsFileActions, transferHistory, portCompleter and findPortAction. None of them holds anything about the station itself, so the chart window, the file actions and the history have nothing shared to read or write. I want one description object owned by the window as a Qt child, constructed in the initializer list, and exposed by reference as stationDescription(). The header comment should say it is not a setting, since the settings image and the panel stay as they are.

I considered keeping the description in the chart window or in SettingsFileActions. But both the file actions and WindowHistory need it, and the chart window comes and goes. The window's description has to outlive the chart window and be the one the chart's editor follows through a changed signal. So it must be created before m_fileActions and m_history, which take it in their constructors. I also need to update the overview comment to mention the new piece and the hot-switch warning dialog.

A test should pin down several things. Editing in the chart fields updates the window's description and redraws the chart. Opening a file without a description leaves the current one untouched, while a file that has one replaces it. Closing the window probably needs to keep the description with the unwritten settings; that still needs a look in WindowHistory.